The sources no longer follow one consistent layout. Some lines run past the column limit, such as the `rifiuto(...)` calls with chained `.arg()` and the `parametroCliente` prepare call. Template heads sit on the same line as the function in some places and not in others. Wrapped signatures, such as `aggiornaSpedizione`'s, are broken at different points in the header and the implementation. I want the whole code base put into the project's standard formatting so that reviews show real changes instead of whitespace noise. Behaviour, messages and SQL text must stay exactly as they are.

In this file the code is correct but its layout is uneven. The `carica` helper in `TLookup` has `template <class B>` on the same line as its declaration. Several refusals in `aggiungiCondizioneAggiuntiva`, `controllaColli` and `assegnaCodici` are single lines that build a `QStringLiteral` and chain two `.arg()` calls, and they run well past the width the rest of the file respects. The `parametroCliente` prepare call with its long SQL literal does the same. Elsewhere the lines are wrapped, but by hand and without a common rule. The `aggiornaSpedizione` signature breaks after the `Utente` parameter even though `TBeanSpedizione& o` would still fit on the first line.

The cause is almost certainly that this code was written and edited by hand, with no formatter applied consistently. Other files in the project have the same problems: `copiaColonne`, `parente`, `controllaLista` and the stream reader's `parent`/`childList`/`list` templates, a one-line constructor body in the actions class, a long `verificaEtichette` assignment, and wrapped expressions in the label tests. Fixing a single file by hand would leave the rest inconsistent, and the next automatic reformat would produce the same noise.

So I would run the project's formatter over the tree and accept what it produces rather than hand-pick spots. From the surrounding code its rules appear to be these. Template heads go on their own line. The column limit is probably about 120, judging from where the new breaks land. Long call chains that cannot fit on one line put each `.arg()` on its own continuation line, indented one level past the string. When a full call cannot fit after the assignment, the break goes after `=`. Function parameters are packed up to the limit before wrapping. The `selectRowsFrom<TCvDbBeancollo>` call for the parcels, for example, ends up with its arguments starting on a continuation line after `auto colli =`. I do not plan to override any of these choices by hand, because that would make the next format run undo them.

The main edge case is string literals. The formatter must not split or merge any of them, because the refusal texts and the SQL in `parametroCliente` and in the join clauses are behaviour. I will check that every `QStringLiteral` and `db.prepare` argument keeps the same characters. The `separatore` and `termine` regular expressions need the same check, since their patterns decide what `aggiungiCondizioneAggiuntiva` accepts. Preprocessor lines, comments such as the one about rows written before the limit existed, and the order of statements should come through unchanged.

The header that declares `aggiornaSpedizione` has to get the same wrapping as the definition, or the two will disagree again. That falls out naturally if every file goes through the formatter in one pass. The label test with the `INSTANTIATE_TEST_SUITE_P` block and the ternary in `foglio` will also shift. This pass touches test code too, but it does not change any expectation.

Nothing here should change what the program does, so no new test is needed. The build must succeed and the existing suite, including the refusal-message assertions and the label tests, must pass unchanged, because they already pin down the exact texts. A format-check step in the build could stop the layout drifting again. Whether that is wanted is a separate question.